The stock list window's full listing (mode 0) prices every batch in stock by reading the period's purchase rows separately from the stock query, so the same period is read twice. It should be read once, with the same prices as today. That includes batches whose goods name has run out of stock but still counts toward the cost of the batch's other names.

Today PeriodPurchaseSums has one constructor, which takes the database and the period and reads the purchase rows itself. The store list already reads the period grouped by goods number, name and batch. So I want a second constructor that takes those grouped rows plus the column positions of the goods number, the batch, and the two sums. It folds the number and batch the way the existing constructor does and adds up the groups that share a batch, because one batch can appear under several goods names. A group with a NULL goods number is skipped. A NULL batch stays nullopt.

To keep the sums identical, the header carries the two select terms, kPurchaseSumTerms, which total quantity and totalprice for lists starting with R or Q. That matches what I take the existing read to sum, and it needs a check. The caller must read every batch, not only those in stock, and then filter afterwards. Otherwise an out-of-stock goods name drops out of its batch's cost. A test should show the grid and scratch values match the old build, including case-variant goods numbers, a NULL batch, shared batches and rounding.